The design test checks only two controls, Text1 and BtnQuit, and only their pixel places at the design density. The window tests of both front ends compare the live windows against the design itself. So a wrong place, caption, accessible name or control name in the design, or a wrong window title, message-box title or client-area size, passes every test unnoticed. I want the test to state the expected value of every control's design entry and of the form-level values at 96 dpi. A mistake in the design itself should then fail somewhere.

Today the design test has a single case. It converts Text1's and BtnQuit's twip rectangles at form1_design::DesignDpi and compares them with literal PixelRects. Label1, BtnJS and Text2 are never checked. No caption, accessible name or control name is checked either, nor the form's Caption, MessageBoxTitle or ClientArea. The window tests elsewhere create windows from the design and compare them with the same design, so they are circular. If a design value is wrong, they agree with it. The only independent check is a test that writes the expected numbers and strings out by hand.

I'll turn the single case into a parameterised test, like the twips-to-pixels suite above it, which already uses CaseName. Each case carries a name, a pointer to the ControlDesign, the expected PixelRect, the caption and the accessible name. Each case also checks that the design's own name matches the case name. That ties the case label to the control and catches a renamed or swapped entry. A PrintTo that prints the name keeps failure output readable. I'd rather not write five near-identical EXPECT blocks, because a table makes a missing control obvious. Captions and accessible names are compared as std::string_view, which needs the header. That works whether the design stores them as string_view or as C strings.

The values to pin are the five controls' rectangles at 96 dpi. Label1 is 8,8,96,12 and BtnJS is 276,28,73,29. Text2 is 8,64,341,205 with the accessible name 计算结果, which is the box the Win32 side labels with a hidden static. The captions are 请输入用电度数：, 计 算 and 退  出. I'll watch the spacing in the button captions exactly, because "退  出" has two spaces. The empty strings for the text boxes and for the controls with no accessible name need pinning too, so a stray caption shows up. A separate plain test covers the window title "Ruvo阶梯电价电费计算器", the message-box title "Tavrin" and the client area at 357 by 311 pixels. That one converts width and height separately through the scalar PixelsFromTwips.

Nothing else has to change for this test. It only reads form1_design, and the Win32 side's new ControlTable already refers to these same five entries. The test should fail on any single wrong digit or character in the design. The message-box and main-window tests keep checking that the windows follow the design.